In the table-play review test, the PDF check spells the target path twice: once as a separate local string, then again by building a QFile from it. It should name the path once so the save, the read-back and the "%PDF-" header check cannot drift apart. Test behaviour must not change.

Right now reviewShowsAHandAsItWasAndTheDrillLeavesTheRoundAlone makes a local `pdf` string from `dir.filePath("strategy.pdf")`. It passes that string to `strategy->saveAsPdf`, then builds a QFile from the same string to open the file and check the first five bytes. The extra local adds nothing: the QFile already holds the path and hands it back through `fileName()`. So I build `saved` first and pass `saved.fileName()` to `saveAsPdf`. That way the written file and the read file are the same by construction. The trainer test file is getting the same kind of trimming of one-use locals.

Ordering is not a problem. Making a QFile does not touch the disk, so creating it before the save is harmless, and `open` still comes only after `saveAsPdf` has returned true. The negative check, where `saveAsPdf(dir.path())` on a directory must fail, stays as it is. What the test pins down is also the same: the save succeeds, and the file starts with "%PDF-".